Programs that the test helpers start (both the interactive runner, on a terminal or with pipes, and the plain run-a-program helper) should begin the way a shell would start them: every signal at its default disposition and none blocked. Today the plain helper only puts SIGPIPE back to its default. Anything else the test process ignores or blocks passes through to the program. That happens when tests run as a script's background job (SIGINT and SIGQUIT ignored) or under nohup (SIGHUP ignored). A test that sends such a signal then sees something a person at a shell never would, and it can fail or pass for the wrong reason.

In runProgram the child does a chdir if one was asked for, then calls signal(SIGPIPE, SIG_DFL), then execv. The comment explains the reason: the test process itself ignores SIGPIPE. exec turns caught signals back to their defaults, but ignored dispositions survive it, and so does the signal mask. Any other ignored signal therefore reaches the program unchanged, and so does any blocked signal. How the test process was launched is outside the tests' control. A background job from a non-interactive shell ignores SIGINT and SIGQUIT, nohup ignores SIGHUP, and a harness may block signals. I still need to check what InteractiveRun does in its own child, probably something similar or nothing.

Resetting a longer fixed list of signals, in the style of the existing SIGPIPE line, only moves the problem to whichever signal the list leaves out. Instead I want one routine that both children call between fork and exec. It should set every signal number to SIG_DFL, skipping the ones that cannot be changed, and clear the whole mask. It has to use only async-signal-safe calls, such as sigaction and sigprocmask. Putting it in a small shared header, startSignalsAsAShellDoes in shell_start.h, keeps runProgram and InteractiveRun from drifting apart. The comment above the call in runProgram also needs to be reconsidered, because it only speaks of SIGPIPE.

The test should see the result from inside the child rather than trust the code. Running /bin/cat on /proc/self/status shows the SigIgn and SigBlk masks of the program itself. Before the runs, the test ignores SIGINT, SIGQUIT, SIGHUP, SIGPIPE and SIGTERM, and blocks SIGUSR1 and SIGTERM with pthread_sigmask. It then expects both masks to be all zeros, in three cases: InteractiveRun on a terminal, InteractiveRun with pipes, and runProgram. A small helper pulls the 16 hex digits after each field name. If a field is missing, it returns text naming that field, so a failure shows the status output instead of crashing on a bad substring. The test must restore the saved dispositions and the saved mask at the end, so the other tests in the process are not affected.

One edge case matters. pthread_sigmask changes only the calling thread's mask. So the blocked part of the test proves something only if the fork happens on the thread that calls InteractiveRun and runProgram, which is probably the case but is worth confirming. SIGTERM is both ignored and blocked on purpose, to show that both kinds of state are cleared for the same signal. The wait for the run to end is given 30000 ms, so a slow start does not make the check flaky.